Credentials taken from a request (the u, p and m query parameters, or a Basic Authorization header) can be longer than the session fields that hold them. Such values must be refused outright, never silently shortened. A cut value could turn into a different, possibly valid, name and let a request match an account it never named.

Extraction probably copies each value into a fixed-size session field and trims whatever does not fit. That makes an overlong username look like its first characters, which is the wrong result. The fix I prefer is to keep extraction as it is and add one check, credentials_fit, that the caller runs before it uses the credentials. Clamping lengths at each copy site would still produce a shortened name, and rejecting inside the parser would mix size limits into parsing. With a single predicate the limits live in one place and work the same for the query string and for the decoded Basic header.

The test has to pin the exact boundaries. A 127-character username fits and 128 does not, which suggests a 128-byte field with room kept for a terminator. A 128-character password does not fit. A twelve-character m value fits and thirteen does not. A 2048-character username must also be refused, which shows nothing overflows or wraps. The Basic header cases matter because that path decodes base64 before the limit applies. I label each case with the start of its target so a failure points to the right row. Every caller that builds a session still needs a look to make sure it calls the check.